When the stacker rejects a frame or cannot process it, the per-image JSON line and the progress messages do not say why. The user sees `accepted:false` and a quality number, or a frame that was skipped, and has to guess. Each such frame should explain itself. A low-quality rejection should give the quality and the project's minimum. A guide star that drifted out of the search area should be called out, with a hint to widen the box or use auto guiding. A frame of another size, or one that cannot be read, should carry its error while the run goes on. Lines for normal frames stay as they are.

The stack run prints one JSON line per image, with image, file, quality, accepted, GuideX, GuideY, AnchorX, AnchorY and StackAngle. The test helper RunLines parses these with a regex that expects the closing brace right after StackAngle. Any extra field would make a line silently fail to match and drop out of the vector. So before I add explanation fields, the pattern has to accept an optional tail beginning `,"` up to the closing brace. Accepted frames keep exactly the old shape, so existing tests that count lines still see every image.

The explanation should be added as fields after StackAngle, not folded into existing ones. Scripts that read the current fields keep working, and a frame that has nothing to explain prints the same line as today. For a quality rejection, the field is "reason". Its text starts with "qualité ", then gives the percentage, and ends with "inférieure au minimum 50.0%", using the project's 50 % threshold rather than a hard-coded figure. In the cloud test only frame 3 is rejected. I pin that exactly one "reason" appears in the output by comparing its first and last position. The same explanation goes to stderr as "image 3 : qualité …", so a person watching the progress sees it too.

A star that leaves the search area shows up in the data only as poor quality, which is misleading. I want the reason to add that the guide star may have left the area and to suggest "--box 64 ou --guide auto". A separate boolean "onEdge":true should follow, so a script can tell this case apart without parsing French prose. I check that the hint text is followed immediately by `,"onEdge":true}`, which fixes the field order and shows onEdge is the last field. The test uses a simulated sky with a drift of 30,0 over three frames and expects frame 2 to be rejected. That relies on the simulator and the default box, so if the frame chosen turns out wrong the assertion on lines[1] will say so.

Frames that cannot be processed are a different kind of outcome, so they get an "error" field instead of "reason". A frame whose size differs from the reference should report both sizes, "64 x 64 au lieu de W x H", built from kW and kH. It should also say that the previous image's planes were stacked in its place, since the stacker apparently reuses them. A file of 100 junk bytes should produce the FITS reader's own message, "en-tête FITS tronqué : …". On stderr that becomes "image 4 : image non traitée : en-tête FITS tronqué". The exit status must still be 0, because one bad frame should not sink the run.

For these broken frames I do not go through RunLines, because an error line may carry different fields from a normal one. Instead I split stdout on newlines and index the lines directly. I assume line 0 is image 1, so out[1] is image 2, which is good and must have no "reason". out[2] and out[3] are the broken frames. If the output turns out to start with a header line, those indices need revisiting. I use --box aucun so that guiding does not add quality rejections on top.

Outside this file, the stack command itself has to produce these fields and stderr messages. It also needs to pass through the reader's error text, which probably comes from the session's ProcessError. The FITS reader messages the other tests pin, such as the overflow and NaN texts, are what will reach the "error" field, so the two should stay consistent.